A failed transaction records the step that failed as a ready-made English phrase, such as "prepare the edit" or a rename with its paths. That phrase then ends up in the user's report. The report should instead name the failed step in the user's language, so that translated builds do not show English fragments inside translated sentences.

Today `TransactionResult::failedAction` is a plain string. The transaction code fills it with literals such as "commit the edit", "flush the database" and "write the journal". Renames build it as "rename from -> to", and `DriveResult` carries the same string. Whatever formats the report can only paste that English fragment into its sentence. Translating the fragment alone would not help, because the grammar of "Could not …" differs between languages. The fix is to record which step failed, not a phrase. I am adding a small `FailedStep` with a kind (None, Start, ReadPlaced, Prepare, Commit, Rename, Flush, WriteJournal) and, for a rename, its from and to paths relative to the database. The report side can then pick one whole translatable sentence per kind and fill in the reason and paths.

Everything that sets or reads `failedAction` has to move over. That includes `resultOf`, `failedCommit`, `drive`, `DriveResult` and the report code in the edit context. Only a step of kind None should fall back to a general "could not carry out the edit" sentence. A test should pin down that each failure point yields its expected kind, and that a rename failure records both paths.